The fake GitHub server used in tests can log requests and inject faults, but a test cannot step in at the moment a particular request arrives. The new sync engine operations (sync now, pull, push, keep a version and so on) need tests that provoke races, such as changing local state mid-request. That calls for a way to run test code whenever the fake receives a request, before it answers.

Today FakeGithub records every request in log_ under mutex_ and walks faults_ to return a canned error for a matching method and path fragment. A test can only look at the log afterwards. It cannot act while a request is in flight. For the sync engine tests I want to do something exactly when, say, a PUT to a contents path lands, for example edit the store or flip a flag, to see how syncNow or push handles a concurrent change. Adding more fault kinds would not cover this, because the test needs to run its own code at that point.

I'll store a single std::function taking method and path, set through onRequest under the lock. I'll call it right after the log entry and before fault matching, so it fires even for requests that then get a fault. It runs with mutex_ held, so the hook must not call back into the fake or it deadlocks. I'll say that in the comment rather than drop the lock and risk racing the state. One hook is enough, and setting a new one replaces the old. A test should pin down that the hook sees each request's method and path, and that it runs before the response goes out.